The AI candidate chooser, like the rest of the AI candidate code, still takes a standard-library vector of candidates. The project is moving this code onto its own Core vector type, and the generator and planner already build candidate lists that way. Once they do, the chooser no longer compiles against them. The chooser should accept the project vector and keep exactly the same selection behaviour, including how it skips candidates whose action lists are identical.

Today ChooseCandidate takes a std::vector<AiCandidate>. It stable-sorts the list by descending score, counts how many candidates beat currentScore, and picks an index from the active player's difficulty. When the behaviour coin says so, it walks forward past neighbours whose action list equals the chosen one's. That walk compares the two action lists with operator==, and size() supplies the count. AiCandidate::actions is becoming a Vector<AiAction>, and the header now includes Core/Vector.h. So I change the signature in both the header and the source, and replace size() with Size(). The stable_sort call stays as is, on the assumption that Vector offers begin() and end() that std::stable_sort accepts. That assumption needs a check.

I don't want to depend on Vector having operator==. I can't confirm it does, and adding one to a core container just for this single use seems heavier than needed. Instead I'll put a small SameActions helper in an anonymous namespace. It returns false when the sizes differ and otherwise compares elements with AiAction's own ==, negated. That keeps the current meaning: lists of different lengths, or that differ at any position, count as different, and two empty lists count as the same. The loop bounds next < count and index < count stay unchanged. The tests should convert their std::vector fixtures into Vector and check that the chosen tile for each difficulty and coin outcome matches what it is now.